Nothing stops two transports, in one process or in two, from opening the same serial port at once. Two masters on one line garble each other's frames. A second opener should be refused with a clear "serial port PATH is in use" error, and the port should become usable again once the first one is gone.

Today the SerialTransport constructor opens the port with asio, calls cannotConnect on failure, and then sets baud rate and the other options. Nothing marks the port as taken, so a second transport, from this process or another, opens it just as easily. I want an advisory exclusive lock on the open descriptor, taken right after the open and before the options are set. flock with LOCK_EX | LOCK_NB on port_.native_handle() fits. The lock belongs to the open file, so closing the port releases it, and so does the process ending, however it ends, crash included. A separate lock file would outlive a crash. flock also conflicts between two separate opens within the same process. A TIOCEXCL-style exclusive mode is a different mechanism and I am not choosing it.

When the call fails with EWOULDBLOCK, the error is a plain LinkError saying the port is in use. Any other errno goes through cannotConnect with a "cannot lock it" reason. The header comment has to describe both messages. A test on the scripted modem's pseudo-terminal should check two things: while one transport is open, a second fails with the exact in-use message, and after the first is reset, a new transport opens without throwing.